Post-equalizing a file is slower than it needs to be on long recordings. Every block of audio costs a separate read call and a separate write call, so a long file means thousands of small I/O calls. The file should be moved in much larger pieces. Everything users see must stay the same:
- the chain still processes the audio block by block, in order;
- the output is still a whole number of blocks, with the last one padded with silence;
- writing in place still works;
- the progress dialog still updates, and still checks for cancel, once per block.

Today PostEqualize owns a single CFrameBlock of blockFrames frames. On each pass it does the following:
- reports progress and checks for cancel;
- calls block.Read for one block and pads any short read with silence from the frame it got up to capacity;
- runs the chain through RunBlock;
- seeks back first when overwriting, then writes exactly blockFrames frames;
- stops after the first short read.

The processing is fine. The cost is the one read and one write call per block, each moving only a few kilobytes.

I don't want to change the chain's contract. ProcessMono8, ProcessStereo16 and the others take one block. The limiter, compressor delay and filter history all depend on blocks arriving in order at fixed boundaries. So I'll keep one buffer of 64 blocks, fill it with as few reads as possible, and call the chain on each block inside it at its offset. RunBlock gains a block index and computes the sample offset from the frame count and ChannelsOf the layout. PadWithSilence gains an explicit end frame, because padding up to the chunk's capacity would be wrong once the buffer is bigger than a block.

Reading needs care. I request the remaining data rounded up to whole blocks, capped at one chunk. A decoder can return fewer frames than asked even mid-file, so a single short read can't mean "end of data". I keep calling ReadLayoutFrames at the current fill point until the chunk is full or a call returns zero. Only when the total is short of what I asked for do I treat it as the last chunk. Then I count the full blocks and pad from the last frame read up to the end of the next block, which becomes the final block. This covers the case where data ends exactly on a block boundary before the header's total: like today, one block of pure silence is processed and written. When the data fits exactly, no padding block appears and the loop ends on position reaching total, again as now.

Progress and cancel stay per block, inside the inner loop. The percentage comes from position plus the blocks already done in this chunk, so the dialogs see the same steps. One difference needs a look: a cancel mid-chunk now stops before the chunk is written. The blocks already processed in that chunk never reach the output, whereas today every processed block is written. I'll check whether anything relies on the partial output after a cancel, especially when writing in place.

For in-place writing, the seek back to position now happens once per chunk, after the whole chunk has been read. The write goes to where that chunk started. Since the read has already moved past it, overwriting stays correct. The write error check compares against the chunk's frame count instead of blockFrames.

The test should run a reference CEqualizerUnit by hand, block by block, over zero-padded data, and compare the output byte for byte. Cases to cover:
- exactly one chunk;
- one frame past a chunk;
- several chunks ending in a partial block;
- the same several-chunk case in place.

It should also assert that the output frame count is the block count times the block size.